On the GPU renderer, frames are drawn on the game thread, but the GL context belongs to whatever thread created it. As a result, the game thread's frames draw nothing. The game thread should own the device while it runs and give it back cleanly when it ends, including an early exit.

Right now GameThreadMain sets up the thread queue and pacing, signals that it has started, and runs the first function, FrameLoop and the exit function. It never makes the GPU device current on its own thread, so GL calls from the frame loop have no context. TevRun is going to release the device from the UI thread just before it starts the engine thread. So before signalling `started`, this thread takes the device with ActiveRenderer()->AcquireOnThread(). If that fails, I log the failure rather than aborting: frames draw nothing, but the program still runs and can exit. I do it before `started` so that TevRun only goes on once the device is held.

Every way out must release the device. That covers the early return when firstFunction returns 0, done before TevEnd, and the normal end after the exit function, which may still touch images. A null renderer is skipped. The software renderer's defaults return true and do nothing. A test should draw frames on the GPU renderer and check that the sprite's pixel arrives and that drawing happens on the game thread.